The advanced-settings check in the analysis front end rejects field texts that the engine would accept. "40.5" intervals or "50.5" as a Cm constraint get refused as "not an integer", but the engine reads such numbers and truncates them toward zero, the way it turns "40.9" into 40. The check should judge these fields the way the engine counts them. It should only refuse texts the engine would misread or turn into a count that is too small. It should also refuse an epsilon range whose two ends are equal when more than one interval is asked for, because that run only gives a meaningless slope.

Today CheckAdvancedFields validates the intervals and Cm constraint fields with ParseIntegerText. It then compares the int against 1 or 0. Any fractional or exponent form such as "40.9" or "4e1" fails, even though the engine's own conversion truncates it toward zero. So the check is stricter than the engine it guards, and the user is sent back for input that would have run. I want a helper that reads the text the way the existing IsPositiveNumber does: ReadNumber with '.' as the separator, covering the whole text. It should return the truncated count only when that count is at least a given minimum. I have to reject values whose magnitude exceeds DBL_MAX before converting, and write the checks as negations (!(x <= DBL_MAX), !(count >= least)) so that NaN falls through to refusal too.

The edge cases follow from truncation. "0.9" truncates to 0, so it fails the intervals minimum of 1. "-0.5" truncates to -0, which compares as ≥ 0, so it passes for the constraint. "-1.5" truncates to -1 and fails. "inf" and texts with trailing garbage like "40x" or "0x10" must be refused, presumably because ReadNumber rejects them. I still need to confirm that ReadNumber refuses hex and infinity spellings. The error messages stay word for word as they are.

Next, the equal-ends problem. With more than one interval and eps_low equal to eps_high, every grid point has the same distance. The fitted slope would then be rounding residue. I compare the two ends after converting each to double, so "0.5" and "5e-1" count as equal. Both have already passed IsPositiveNumber, so dereferencing ReadNumber is fine. A single interval, including "1.9" after truncation, is left to the engine. The tests should pin down the truncation cases, the refusals, and the equal-ends cases with the exact message.